Every grid in the document window repeats the same edit bookkeeping in its own handlers: skipping an unchanged cell, handling a toggled check box, recording the undo step, then doing its grid-specific work. The hop grid also has its own route for replayed or pasted changes, which must pass in the dry-hop state and form index separately. The grids should share one edit path, with each grid keeping only what is really its own, so that typing, toggling, pasting and replaying a change behave alike. The hop grid's alpha-acid, form, dry-hop and bitterness behaviour must not change.

Today the hop grid has three entry points. gridHops_ValidateEdit skips check boxes and calls ValidateHopCell with an empty optional for the dry-hop state. gridHops_AfterEdit forwards to HopCellChanged. HopCellChanged returns early when the cell's text or check state matches EditStartText, turns a toggle into "2" or "1", records the undo with RecordGridCellEdit, and only then does the hop work: alpha acid from a matching row or from HOPS, the boil-time editor when dry hopping is cleared, the form index, the amount total and RecalcHopRow. The log and priming grids each carry their own copy of the unchanged-text check and the recording step.

The shared event handling is moving to a single set of handlers that read each grid's table entry. Those handlers will do the unchanged check, the toggle handling and the recording themselves. What stays per grid is the part after the edit has been accepted and recorded. So I am turning HopCellChanged into a free follow-up function. It takes the document, the row, the column and a change record that carries the undo entry (Edit), whether the change is replayed (Replayed, which becomes Quiet) and the chosen list index (Choice, which replaces the FormIndex/ComboData fallback). The shared handler has to supply these, including the form index for a combo choice, and it also has to keep the toggled check-box case it takes over from here working.

I could keep the follow-up as a member and only strip out the bookkeeping. But a free function with a common signature can sit in a table beside the log and priming ones, and the table can't hold member functions with differing parameter lists. The cost is prefixing doc. on gridHops, HopFormNames, EditStartText, MarkChanged and RecordGridCellEdit. I need to check that these are reachable from outside the class.

The early exits need care. Previously, clearing the dry-hop box without a boil time called MarkChanged, opened the time editor and returned. The bad-form branch restored EditStartText and returned without marking the document changed. Every other path ended with MarkChanged. To keep this, the function returns a result. It returns Done in both early cases, after calling doc.MarkChanged itself in the dry-hop case as before. It returns MarkChanged otherwise, and the caller acts on that. The bad-form branch still reads doc.EditStartText, so the shared handler must not clear it before the follow-up runs.

Validation gets a common signature as well, so the validators can share a table entry; ValidatePrimingCell now takes an unused trailing QString. For hops, the optional dry flag becomes the text of the cell to the left. When a pasted or replayed block also writes "Dry Hopped?", the boil time is judged against that incoming text through BooleanFromText. An empty LeftText falls back to the row's check box, which means an empty dry-hop cell in a pasted block also falls back to the box. The include of core/SharedRoutines.h brings in BooleanFromText, and editor/GridFollowUps.h declares the follow-up types.

Tests should cover these cases. Typing a hop name copies the alpha acid from another row of that hop, or from HOPS, and undoes as one step with the name. Clearing dry hopping with no boil time opens the editor only when the change is not replayed. An invalid form restores the previous form and its index and leaves the document unmarked. Pasting a block that sets "Dry Hopped?" true with a blank time is accepted, while the same paste with it false is refused. Re-entering an unchanged value records nothing.